Two test files each define their own identical helper that builds a small case graph: nodes A and B placed away from the origin, joined by an edge. The script tests call it scriptCaseGraph and the unsaved-changes tests call it unsavedCaseGraph. Keep one shared definition so the fixture cannot drift between suites and new tests can reuse it.

The script-components test builds its fixture with scriptCaseGraph(). It puts node A at (-120, 40) and B at (200, -30), joins them with edge "e", and keeps both nodes away from the origin so nothing is laid out again. The unsaved-changes test has unsavedCaseGraph(), which builds exactly the same graph under a different name. Two copies of one fixture is the problem: a later tweak to positions or ids in one copy would silently make the suites test different things. A tidy-up in the media-opening test renames itemMedia to media at the same time, but that is separate.

I'll put one inline builder in the shared test helper header, next to saveAs, and call it from both the savedCase helper and the "unsaved" row of refusals. In the other suite, every use switches over too, including the one where node B is dropped afterwards to make a different project. Moving the helper also removes a stray leftover comment about saving there. No new test is needed: the existing suites should pass unchanged, which shows the fixture's behaviour is the same.